When a chart's hit regions are all described at once, for example for a page export that lists every point's series, label, value and tool text, each region is filled in separately. Every column, bar, anchor, area or scatter point re-reads the chart's number-format attributes and rebuilds its tool text from scratch. On charts with many points this repeated work adds up for no benefit, because the format is the same for every point on the same axis. Describing all points should do that setup once and produce the same texts as today, for single hovers and whole pages alike.

Right now `describeCategoryPoint` takes one `HitRegion`. It finds the series from `seriesIndex`: datasets come first, and linesets follow after `m.datasets.size()`. It bounds-checks the point and then calls `numberFormatOf(m.chart, secondary)` every time. The series, label and value get filled in. If the point has `tooltext` or `hovertext`, that becomes the tool text. Otherwise it builds "series, label, value" by chaining string `+`. `describeXYPoint` does the same for scatter and bubble points. On every call it builds a y format and an x format, and the x format copies the y format with the x prefix and suffix swapped in. `ChartPlayer::hitRegions` walks the regions and calls `Impl::describe` once per region, so all the format work happens once per point.

The cause is that the API works on one region, so it cannot share anything between points. I'll change both describers to take a `std::span<HitRegion>`. Category charts need two formats, primary and secondary, and each one is created lazily the first time a point needs it. XY charts need one y/x pair, also created lazily. This is better than caching a format on the model or in the player. It keeps the describers free of state, and a chart with no lazy points never reads the attributes at all. I'll pull the series lookup out into a helper, `seriesOf`, and the default-text builder into `usualToolText`. The builder appends into `hit.toolText` in place, so there are fewer temporary strings. In the XY text I can reuse `hit.value` for the y part rather than formatting `pt.y` a second time.

The per-region checks move into the loop. Regions with `lazyText` false are skipped, which is the check `Impl::describe` makes today, so it now lives in the describers. Negative indices, a series index past both datasets and linesets, and a point index past `points` or `xy` all skip the region rather than returning. Skipping matters because one bad region must not stop the rest of the page from being described. A skipped region keeps `lazyText` set, just as it did before. Whether a category point is secondary is still decided by `dualY` together with either being a lineset or having `parentyaxis` set to "s". The format slot is chosen from that result, so mixed axes on one page still get the right formats.

Other callers need updating. `Impl::describe` should take a span and drop its `lazyText` early return. `hoverAt` passes a one-element span. `hitRegions` describes the whole vector once and then converts it. `probeCategory` passes `{&point, 1}`. The header declarations and the comments that mention the old names need updating too. The page writer builds a candidate string for every point and compares it to `toolText`, so it probably wants to compare piece by piece without allocating. `linked` can skip `callForLink` when the link is empty. Both of those are worth doing in the same change.

For edge cases: the series name is left out of the default text when there is only one series in total or when the name is empty. The label part is left out when the label is empty. A label comes from the category when `pi` is within `categories`, and otherwise from the point's own `label` attribute. None of this changes.

Tests should pin down several things. On a dual-y chart with both datasets and linesets, every point's tool text should come out the same as before. Primary and secondary values should use their own prefixes and suffixes within a single call. Scatter tool text should use the x prefix and suffix for x and the y ones for y. Regions that are out of range or not lazy should be left untouched while the regions next to them are still described. A single hover should match the whole-page output.